The replay-request code carries its own MD5 hex helper, which ties it to OpenSSL even though building a replay URL or request only needs a digest that is already computed. That hashing should leave this module. Digests that callers produce must keep their current lowercase-hex form.

Right now `md5_hex` sits outside the anonymous namespace, so it is part of this module's public surface and is probably declared in `replay_request.hpp`. It calls `EVP_Digest` with `EVP_md5()`. It throws `std::runtime_error("MD5 is not available")` when the digest fails, and otherwise writes each byte as two lowercase hex characters. Nothing else here needs OpenSSL. `replay_url` already takes the digest as a `std::string_view` and never hashes anything itself. That makes the helper and the `<openssl/evp.h>` include the module's only crypto dependency.

I'm dropping the definition and the include rather than wrapping them or hiding them behind a build flag, because this file has no use for hashing. I still need to find every caller of `md5_hex` and remove its declaration from the header. Whatever computes the digest instead must keep the lowercase-hex format and keep failing loudly when MD5 is unavailable. I keep `<stdexcept>` until I've checked that the rest of the file still throws. A test should check that the digest handed to `replay_url` matches what `md5_hex` used to produce for the same bytes, including empty input, and that `replay_url` embeds it unchanged.